Two spots in the results model's sorting code are formatted inconsistently. A continuation line in the date key builder is over-indented, and the header toggle's conditional wraps in an awkward way. Both should match the project's usual formatting so the file stays clean and formatter-stable, with no change in behaviour.

Both spots are whitespace-only; the logic stays identical. In sortBy, the date branch builds keys from r.date.isValid() with a conditional that falls back to std::numeric_limits<qint64>::min(). The continuation line with the fallback is indented three columns too far, so its colon does not line up under the question mark of the ternary. In sortByHeader, the conditional that flips m_headerOrder between Qt::AscendingOrder and Qt::DescendingOrder is split after the first result, which leaves the alternative hanging far to the right. That is probably what an automatic formatter would flag.

I will align the colon under the question mark in sortBy. In sortByHeader, I will break after the assignment's equals sign so the whole conditional fits on one continuation line. I prefer that over merely re-aligning the hanging branch, because the expression reads as a single unit. The tokens and their order stay unchanged, so the existing sorting tests should still pass. No new test is needed, though re-running the formatter over the file should leave it untouched.